The midicubes effect reports its setup failures as plain, unlevelled log lines. These cover a "midisync" name that matches no midisync effect, a "colors" line that is not a colour, a missing scene object, and a "cubemodel" that names no model. Because of this, they never reach the problem list that the script parser, scene and MIDI file reader now feed, and they are not marked as errors or warnings in the log. An author checking a demo script can miss them. Each should appear as an error or warning, tied to the script file and line it concerns.

Today `CEffect_MidiCubes` writes every complaint through `NVorn::LogF`, so nothing is recorded anywhere except the log text, and that text carries no level. The related code is moving to levelled logging plus `NVorn::RecordProblem`: the parser's `Fail`/`Warn`, the scene effect's missing or unloadable file, and the MIDI reader's damaged or unreadable file. Midicubes is left behind. Its failures are exactly the kind an author needs to see next to the offending line. A midisync that names nothing, a scene object that is not there, or a cube model that does not resolve all mean nothing is drawn.

I pick severities by consequence. A missing midisync, a missing scene object and a missing cube model stop the cubes from working, so they are errors. A bad "colors" line only drops that one colour and the rest still run, so it is a warning. For location, the Init and PlaceCubes messages belong to the effect itself, so they use `sourceFile` and `sourceLine`. The colour warning belongs to the specific child line, so it uses `line->GetFile()` and `line->GetLine()`. I pass column 0 throughout, because these messages have no column to hand. The scene effect uses `node.GetColumn()` or the key line's column, and here I could probably do the same later.

In `Init` I follow the scene effect's pattern. I log at Error level with the existing text, and I record a problem with a shorter message built with `String::Formatted`. That message leaves out the "[MIDI] file:line" prefix, since the problem already carries file and line. For the other three sites I use `NVorn::LogProblem`, which takes severity, file, line and column ahead of the format. I still need to check that it both logs at the right level and records the problem, and how it treats the message prefix and trailing newline. If it stores the formatted text verbatim, those prefixes end up duplicated in the problem list, and the messages should be trimmed to match `Init`.

The existing `reported` guards have to stay exactly where they are. `FindPublished` may already have logged and recorded the failure, and `if (reported) return;` and `!model && !reported` keep a second entry out. Both the missing-object and missing-model paths rely on that flag, and the missing-midisync path does too. Nothing else changes in behaviour: the early returns and the colour skip are the same as before. The header `<vorn/base/problem.h>` is needed for the new calls.

A test should load a script where "midisync" names nothing and check for exactly one Error problem at the effect's file and line. It should then check that a bad "colors" entry yields a Warning at that entry's own line, and that a "cubemodel" already reported by `FindPublished` is not recorded twice.